The source tree is formatted inconsistently. Some files put several statements on one line, trailing comments are aligned by hand, and long lines run past the width others use. We want one uniform formatting style across the whole codebase so that diffs stay readable and reviews stop arguing about layout. No behaviour should change.

This header declares the compiler's emission helpers and its private state. Two comments are hand-aligned with extra padding: those on emitJump and emitCmpJump, about the sBx form and the fused ext word. The Temp struct packs its three fields (reg, kind of type RegKind, typeId) onto a single line. The other files being touched show the same habits: one-line if/else bodies, semicolon-chained statements, packed switch cases and over-long string concatenations. I'm applying a single formatter-driven style everywhere rather than fixing only this file. A piecemeal cleanup would leave the inconsistency in place.

For this file that means trailing comments aligned one space past the longer declaration and one field per line in Temp. The field order and types stay exactly as they are, so layout and aggregate initialization of Temp are unaffected. Nothing semantic moves, so no new test is needed. The existing build and test suite should pass unchanged, which confirms the rewrite is purely cosmetic.